Searching airports by words is slow on big files. Each search runs over every airport's word key to find words that begin with what was typed, so the cost grows with the whole file instead of with the matches. I want each typed word found through an index by its first letters, with every typed word still required. A file opened from an older version should pick this up. Deleting an airport must not leave its words behind. City order, with larger airports first inside a city, should also be read from an index.

Right now OpenAirportsWithWords folds the text, splits it into words, and builds one instr(WordKey, ?n) > 0 test per word, with the word given a leading space so it only matches at the start of a word in the key. The search is forced through idxAirportsWordKey. That reads fewer pages than the table, but it still visits every key and runs instr on each one, so no part of the search is a real lookup. A plain index on WordKey can only seek on the key's first word, so the test can't be turned into a range.

My plan is a separate WITHOUT ROWID table keyed by (Word, AirportID), filled from WordKey through a WordsOf helper that splits on spaces and removes duplicates. Each typed word becomes a range on that primary key: Word >= w AND Word < w followed by U+10FFFF. The words are joined with INTERSECT, and an empty query turns into SELECT NULL, so it still matches nothing, as the "0" test does now. A trigger on delete from tblAirports removes an airport's words. When WordKey changes, the program has to rewrite the words itself, so bringKeysUpToDate needs delete and insert statements for that and must create the table, its AirportID index and the trigger inside its transaction. LayoutStatements and UpgradeStatements at version 3 swap the old word-key index for these objects. The kind rank CASE moves into the schema so the new (CityKey, rank, ID) index and Statements use the same expression text. That probably matters, because the planner only uses the index when the expressions match.

Tests should check these cases. A word typed as a prefix of a later word in the key finds the airport. Two typed words find only the airports that have both. Empty text finds nothing. Deleting an airport removes its rows from the word table. An upgraded file gets its words filled in when it is opened. The test helper will probably stop setting WordKey itself, so I need to check where its words come from.